A damaged back-logo file can claim a picture size far larger than its few packed bytes could ever produce. Unpacking then grows the shared unpack buffer to that claimed size before decompression fails. Such pictures should be refused up front so one corrupt entry cannot cause a huge allocation.

Today TBackLogoList::UnpackPicture computes expected from width × height × bytes-per-pixel. It rejects only a zero size or data shorter than picture.size, then resizes the caller's buffer to expected before calling uncompress. That buffer is grow-only and shared across pictures, so a 4000×4000 true-colour claim sitting on one packed byte still inflates it to tens of megabytes, and the memory stays held after uncompress fails.

Width and height are untrusted, but deflate has a known maximum expansion of about 1032:1. That lets me refuse any expected size above picture.size × 1032 plus a small slack, before the resize. I do the product in uint64_t so it cannot overflow. Capping the buffer at a fixed size would instead reject large genuine pictures. The test should build a one-pixel packed picture, inflate its width and height, and check three things: UnpackPicture returns false, the buffer stays well under a megabyte, and the output bitmap stays empty.